The per-element kernels are slow because the small helpers they call for each element do not reliably get inlined into the element loops. The compiler seems to leave some as real function calls, which blocks vectorization and adds call overhead to every element. These hot paths should always collapse into the loop body.

Right now Kernel::compute and Kernel::screen are plain static member functions. They dispatch with if constexpr on nin and nout to unary_form, unary2_form, binary_form, binary2_form or screen_unary. block_input reads one element from a block. For Half it takes the value from block.halves. None of these carry an inlining hint, and the form templates have several branches. So the compiler's cost model can probably decide not to inline them into the per-element loop, especially when many op and type instantiations exist. That leaves a call per element and stops the loop from being vectorized.

I mark compute, screen and block_input, along with the four form functions, with gnu::always_inline. I also make the free templates explicitly inline. A general compiler flag or a higher inline threshold would touch the whole build, while this fix stays local to the hot path. screen_unary and the other helpers behind these calls still need a look. Results must not change, so a test should confirm identical outputs and refusals for every op.